Nothing covers `kalvet-host --language=de --version` today. No test checks that the version banner follows the chosen language. We need a test that pins the German banner: the tool's one-line description, then the line naming the Kalvet plug-in's test host and its version.

The CliLanguage test table already checks German messages, summaries, warnings and help, but it has no row for `--version`. The banner comes from translatable text, so it could fall back to English under `--language=de` and the suite would not notice. I want a row that runs `--language=de --version` with no environment entries and expects exit 0. The expected output is exactly two lines: "kalvet-host 1.60 — …" with the German description, a newline, and "der Test-Host des Kalvet-Plug-ins 1.60".

I put the row in the same table instead of writing a separate test, since the table already gives me language selection and output comparison. The expected text has to match the catalog byte for byte, including the em dash and "Plug-in". The version number is written into the string, so it has to change with every release. The help and option wording is shifting alongside: set now shares exit 7, and --box no longer mentions mutool. The German help rows probably need a look to stay in step with that.